When the table form is opened for viewing, keyboard focus should start in its grid. A key pressed there must change nothing, and the calibration date in the header must stay as it is. This must also hold the next time the table is viewed, even after the user clicked into a header box and left with Back. Otherwise a stray keystroke can overwrite the stored calibration date.

The existing test just above already expects focus in Grid1 in one case. Viewing via PrepareForViewing, opened after frmQSave is shown modeless, is not pinned down yet. My guess is that the viewing path does not put focus anywhere itself. Qt then either picks the first box in tab order or restores the widget that had focus when the form was hidden. So after a click into txtData[0] and Back, the reopened table probably comes back with the header box focused, and the next digit lands in the calibration date. I want the viewing preparation to hand focus to the grid on every view, rather than relying on tab order or on what Qt remembers. Whether the grid itself takes a typed "7" without editing still needs a look.

The test should cover both the first view and a repeat view after a click into the header and Back. Each time it checks three things: the form is shown and active, the focused widget is Grid1, and after typing "7" boxText(0) does not differ from the calibration date; on the repeat view the QLineEdit text of txtData[0] must match it too. That date must also be non-empty to begin with.